The exposer's tests amount to a single smoke test. It walks the part container "Items" through edit, cancel, insert, append and delete, and checks little beyond the codes. Much of what the exposer promises is untested. This includes every field type writing through to the object and being restored on cancel, and over-long values and zero dates. It also includes deferred insert, sorted posting, locate and lookup, nested datasets, deleting references, failed stores or disposes, revert under automatic apply, and the messages for bad input. I want focused tests that pin each of these down, so regressions show up.

The fixture works only on the "Items" container. OpenItems sets amContent, the container name and the subject. Item and Codes read master->Items_ directly. Items are parts, stored with their owner, so nothing in the suite exercises "Links". Links hold references to things stored on their own, and store, dispose and revert matter most there. I'll generalise the fixture. Open takes a container name and, for "Links", fills it with fresh things A, B and C with quantities 1 to 3. Item and Codes go through the container picked by name, and OpenItems stays as a shorthand. A small Stored helper asks the test broker whether an object is present.

I'll replace the one smoke test with tests named after what they prove. The first goes through every field type on a link: Quantity, Weight, Price as currency, Active, Born, At, Stamp and Kind. Each setter must show on the object at once, and Cancel must restore each old value. It also pins the read-only Total, now expected to be recomputed and shown as soon as Quantity and Weight change. The old smoke test expected 0.0 there, so this needs a look in the exposer. The same test covers the display label "Codice", a zero Born read as null, and a code longer than the field's size of 10. That code is shown cut to ten characters, but posting an edit of Quantity alone must not write the cut value back. The other file's field-def test now gives Price a size of 4 as ftBCD, and I should check the exposer's fields agree.

Insert and append get their own test. An inserted record is in the subject at once and leaves on Cancel, with the cursor back on B. Under eoDeferInsert, a pending object takes its values but reaches the subject only on Post. A cancelled deferred append must leave the subject untouched. Setting eoAutoApply on the open Items exposer should throw EPermaError, probably because Items are parts. Another test covers sorting: with an OnCompare on Code, posting a change to "D" must move the record to position 3 and keep the cursor on it. Locate with two paths and loCaseInsensitive, Lookup, and bookmarks come along in the same test.

Nested exposers come through the TDataSetField for Items. The nested exposer shows the child's fields but no container fields without recursion. It must keep the element class's fields when the master moves to a record with no children. For references, deleting under eoNotDisposeReferences removes the link only: Items keep 3, and DisposeCount stays 0.

The riskiest part is the order of the undo and revert buffers under automatic apply. I'll make the broker refuse everything but "retrieve" through BeforeOperation. A failed Post must throw and leave the dataset in dsEdit, and Cancel must then restore the value. A failed Delete must keep all three records. A later Revert must find nothing recorded from it. In the plain revert test, a record is edited twice and then deleted, and it must come back once with its first values. An appended object is stored and disposed again by Revert, after which IsChanged turns false. I need to check that the test broker offers Contains, DisposeCount and BeforeOperation, or add them.

Last, the messages, which are user-facing and in Italian. These are an unregistered class name, an unexpected class in a mixed TObjectList, and a master property that is not a published property of the object. A setter that rejects "a1" must give the wrapped write-error prefix while the object keeps "A" and the state stays dsEdit. I'll compare exact texts where they are fixed and the prefix where the cause varies.